The player's windows only answer mouse clicks, not the keyboard. The main window should take keys for its buttons: 1 to 5 for songs, Space or S to stop, Left or "," to rewind, Right or "." to fast-forward, O for options, M to minimise, Escape or Q to close. A song key should hold its button down while the key is held and click it on release. Escape and Enter should close the options window the same way its close glyph does.

In the SDL event loop, a key press becomes a virtual key through VirtualKey, and SDL_KEYDOWN goes to the form's DispatchKeyDown. VirtualKey maps the arrow keys, and letters map to their uppercase codes. SDLK_COMMA and SDLK_PERIOD fall into the default branch, and since they are not letters they probably map to nothing. SDL_KEYUP is not handled at all. So a button that should stay pressed while its key is down and be clicked when the key is let go never gets the release. I add VK_OEM_COMMA and VK_OEM_PERIOD to the mapping. I also handle SDL_KEYUP the same way as key-down: look up the window, map the key, and call DispatchKeyUp with the current Shift(). The event is ignored when there is no window or the key maps to 0.

The form code does the rest. TfMain gets OnKeyDown and OnKeyUp handlers that track the held button. Repeated key-downs must not click twice, and Ctrl with a digit must be ignored. TfOptions overrides KeyDown to treat Escape and Enter as a close. Tests should check that the button stays held until key-up, that each key sets the sound's play state and position as expected, and that the options window closes and applies its settings.